When I cancel a library refresh partway through, the browser has already emptied the catalogue tree and both song lists, and it may have replaced the session token or changed the artist count. It then treats the cancel as an ordinary failure. A cancel should leave everything as it was before the command started, and the status should say "Cancelled" instead of reporting an error.

Today refreshLibrary clears m_catalogue, m_librarySongs and m_searchSongs up front. It then runs three requests: handshake, artists, albums. Each reply goes straight to parsing, so a reply the user cancelled ends up in reportFailure with "Library refresh failed". By then the old tree and lists are gone. The handshake may also have set a new m_session.authToken, and readArtists may have changed m_artistCountText. Clearing is the root of it, so I swap it for taking the contents and keeping them aside. The models would need takeContents and takeEntries that reset the model and hand back what they held. I keep the taken contents, together with the token and the artist count text, in a small Undo struct held in the header.

After each load I call endIfCancelled. If the reply's fetchError is Cancelled, it puts back whatever the Undo holds, sets the status to "Cancelled" and clears busy. Each field is an optional, so other commands can save only what they touch. The artist count is only re-emitted when it actually differs, and a setArtistCountText helper keeps the field and its signal together. Tests should cancel at each of the three requests and check that the tree, both lists, the token and the count match what they were before, that the status reads "Cancelled", that busy goes back to false, and that no failure is reported.